The server now counts card fetches, personal page visits and banner clicks per account and day. An operator has no way to turn this counting off, whether because they don't want it or because they want to measure what it costs. The server needs a command-line switch to disable it, documented in the usage text.

Right now ServerUsage ends with the --trusted-proxy entry. ParseServerOptions also has no branch for view counting. ServerConfig is getting a countViews flag that defaults to true. The server only creates the ViewCounter and the writer when countViews is set. So the only missing piece is a way to set it from the command line. I'm adding a "--view-counts on|off" option. I prefer it to a bare "--no-view-counts" flag because it matches the other options here, which all take a value. That way "on" can also be written explicitly.

Any value other than "on" or "off" has to set result.error with the bad value, the same way --trusted-proxy and --hash-mem report errors. The config is then assigned value == "on". The usage text should say what gets counted and that the default is on. Tests should check three things: "off" clears countViews, "on" sets it, and an invalid value like "yes" produces the error message. They should also check that leaving the option out keeps the default of true.